Filled ellipses in the transparent window can show stray pixels of an older picture around their rim. This happens because the disc that gets painted does not exactly match the area added to the window shape. On some systems the shape can also differ depending on the order in which regions are united. Filled ellipses should paint exactly the area they add, and the resulting shape should be the same whatever the union order, so that partial repaints stay correct.

Today the filled branch of DrawEllipseInRegion draws the disc with canvas.Ellipse over cx - a2, cy - b2 to cx + a2, cy + b2. It then adds a separate elliptic region built from a different box: the top and bottom are passed as cy + b2 and cy - b2 + 1, which is upside down, and the right edge is +1. A drawn ellipse and an elliptic region disagree by a pixel at the rim anyway. So some region pixels are never painted and show whatever the picture held before. That matters more once rebuilds stop repainting everything and rely on a shape paint touching exactly its area. The upside-down box can also yield a region whose rectangles are out of order on some systems. Uniting such regions then depends on the order of the unions, and the pairwise union tree reorders them.

Rather than tweaking the Ellipse coordinates to match, I build the region once and paint that very region. I order the box with std::min and std::max of cy + b2 and cy - b2 + 1, call canvas.Realize so the solid brush is selected, and then call PaintRgn with it. The region is then moved into AddRegion. If CreateEllipticRgn fails, I skip painting and still pass the null region on, as the old code already did. A test should compare painted pixels against the added region for a filled ellipse and check that unions in different orders agree.